Songs saved as FLAC in anything other than 16-bit stereo (mono, 24-bit, 8-bit, or more than two channels) load without complaint but never play, because the mixer stops them at the first frame. Every FLAC song that decodes should play like any other song. A damaged FLAC file should make load_song answer -1.

Today load_song sends a WAV song through read_sound_file and rebuilds it as a plain WAV image with wav_image. It refuses a damaged or empty WAV, or one over the byte limit, with -1. Every other format except AIFF, which it refuses, goes to the mixer untouched, FLAC included. The mixer's FLAC reader streams only 16-bit stereo files that state their length. Any other FLAC is stopped at its first frame without an error, so the song looks loaded and then falls silent. Whether playback is ever seen depends on timing. The obvious fix is to feed such a file through the existing rebuild path: decode it whole into 16-bit PCM with decode_flac, then reuse the wav_image step.

So I move pcm_sound out of the WAV branch and add a rebuilt flag. The FLAC check comes first, and it only takes files that flac_needs_decoding flags. Plain 16-bit stereo FLAC still streams as it does now. A failed decode returns -1. The header declares that decode_flac refuses output over 256 MiB, so I rely on that limit instead of repeating the WAV byte check. Tests should load each sox-made kind and confirm it is still playing after a short wait. They should check the decoded channels, rate, length and peak level, and expect -1 for a header-only file and for a header followed by noise.